Online rooms lose all their state whenever the server restarts, because nothing is written to disk. The server should journal rooms in a state directory so they survive a restart. It should pick a sensible default: $XDG_STATE_HOME/pawnforge-server, or ~/.local/state/pawnforge-server when that variable is unset. It should also let the operator choose another directory with a --state option on the command line.

Today parseCommandLine fills ServerConfig with the Stockfish path, an engine count taken from hardware_concurrency, and then the options for Chess.com and the Ollama coach. There is no notion of a state directory. ServerConfig is gaining a RoomSettings member, and the server will only build a RoomJournal when rooms.stateDir is non-empty. So the command line has to fill that field, or rooms never get journaled. I set the default before the argument loop, through a helper that resolves the XDG location, in the same way the engine path and engine count get their defaults. The --state value then simply overrides it. I keep the helper in the rooms module, not inline here, so the XDG fallback logic sits next to the code that uses the directory.

Edge cases: like the other valued options, "--state" with an empty value falls through to the "Option invalide" error rather than silently disabling journaling. The default can come back empty if neither XDG_STATE_HOME nor HOME is set, probably, and that leaves journaling off, which matches the config comment. The usage text must list the option and its default in the same French style as the rest. Tests should pin down three cases: the default when no option is given, an override with --state, and rejection of --state with an empty value.